The INI file class checks that its path is a regular file and then opens it as two separate steps. It also saves through its own save-file code instead of the shared whole-file writer that the other file code uses. Loading should open only a plain file, and a missing file should still count as empty rather than as a failure. Saving should behave the same way as every other whole-file write in the project.

The constructor builds a QFileInfo, returns quietly if the path does not exist, and otherwise sets m_readFailed unless isFile() holds and the open succeeds. The check and the open are two steps, so what gets opened may not be what was checked. Other readers in the project are moving to RegularFile::open, which reports Missing, Opened or other statuses. I'll map Missing to the early return, because a missing INI file is simply empty. Every other status sets m_readFailed, so flush() still refuses to overwrite a file it could not read.

flush() hand-rolls QSaveFile open, write and commit. WriteWholeFile now goes through AtomicFileWriter, so calling it keeps the INI save in line with the other whole-file writes and lets me drop the QSaveFile include. m_dirty is still cleared only on success. Tests should pin these cases: a missing path loads empty and flushes fine; a directory or other non-regular path sets readFailed so flush returns false; an edited file round-trips through flush.